The test checking that the generation chart matches the recorded total fitness hardcodes the record file as "untitle.toml". That only holds while the run's data file name happens to be that default, so the test breaks or reads the wrong file when the name changes. The test should find the record from the run's actual data file name. It should also fail clearly if the run emitted any messages, instead of failing later on a missing file.

Right now theGenerationChartHoldsTheRecordedTotalFitness builds the record path twice from the literal "untitle.toml": once to parse the TOML provenance and once to hand to run.window.openResults. The run's settings object, run.s, already carries dataFileName, which is presumably what the writer uses for the file stem. So I'll derive the path once from QString::fromStdString(run.s.dataFileName) plus ".toml", keep it in a local recordFile, and reuse it for both the parse and the viewer. That also removes the duplicated literal. Hardcoding a different literal would just move the same fragility. The ".toml" suffix is still assumed here, and I should check that it matches what the writer appends.

Before parsing, I'll assert QVERIFY(recorder_.messages.empty()). If the run reported an error or warning, toml::parse_file on a missing file would throw or give a confusing failure. Checking the recorder first makes the real cause visible. I should confirm that recorder_ collects everything the run emits and is reset between tests, so earlier tests can't leave stale messages behind. Apart from that, the test still pins down the same things: per-generation fitness and exp-gene-mean points match the record, and the viewer opened from that record shows the same series and is not a sweep. The new QSpinBox include is probably for other tests in this file.